In a SIMD header, the -Wpsabi suppressions are misleading. GCC 12 still warns in the files that call the lane-wise conversion templates, even though the header silences the warning. Around the AVX-only throughFloatWide there is a push/ignore/pop pair that does nothing useful. The header should say plainly where the warning comes from and keep only suppressions that do something, so later readers are not misled.

Right now the header wraps the lane-wise conversion templates in a push/ignore "-Wpsabi" block. It also wraps throughFloatWide in a second block of its own. GCC 12 reports the wider vectors' calling convention in two places for such a template. The first is where the template is instantiated, and the header's pragma covers that. The second is at each call site in the calling file, and a pragma in the header cannot reach that, because the diagnostic state there belongs to the caller. I will say this in the comment above the first block. I will also note that the files that need it, the de-esser and the cuts' state advance, silence the warning themselves for the whole file. Those files' suppressions probably still need a look to confirm they are in place.

The block around throughFloatWide is a different case. The function carries gnu::target("avx"), so it passes its vectors as AVX does, and GCC has no calling-convention change to warn about. I will drop that push/pop and put the reason in the function's doc comment instead. A build of the AVX path with GCC 12 should show no new -Wpsabi warnings at that function.